Writing a report replaces the target by way of a temporary file whose name is predictable: the path plus ".partial-" and the process id. Any file already under that name gets opened, truncated and moved into place. A device name such as NUL or CON, or a folder, is also accepted as a report path. Replacement should only ever create its own file and only replace a regular file.

On POSIX, ReplaceFile builds the temporary name from getpid() and opens it with O_CREAT | O_TRUNC. Whatever already sits under that name is therefore reused and renamed over the report. The Windows side probably uses the same process-id name, and I still need to check how it opens the file there. I want the temporary created exclusively under an unguessable random name, retrying on a clash. Target checks should come before anything is written. Only a missing path or a regular file is accepted. A link, directory, device, FIFO or socket is refused with a reason. CanWriteFile should apply the same rules and test the directory by making a file and removing it. The header comments need to say all this.

The Windows test pins this down. It plants "theirs\n" at report + ".partial-" + the current process id, then replaces the report. The planted file must keep its content, the report must hold the new text, and the directory must hold exactly two entries. Then, for "NUL", a CON inside the directory, and the directory itself, both CanWriteFile and ReplaceFile must return false. Afterwards the directory must still exist with those same two entries, so the checks leave no stray temporary behind.